The media test fixture's record of drawn quads holds only screen corners. Tests cannot check which texture a quad was drawn with, its texture coordinates or its colour, so regressions in sprite or texture selection go unnoticed. Each recorded quad should carry that information.

Today drawn() flushes the renderer and walks device->draws. For every group of four vertices it takes vertex i as the upper-left corner and vertex i+2 as the lower-right, and keeps only their x and y. The vertices also hold u, v and a colour, and those are dropped. The texture is not part of a draw at all; it comes from separate BIND_TEXTURE entries in device->calls. So I have to walk the call stream in order, track the last bound texture, and pair each DRAW call with the next entry in draws. I am assuming the two line up one to one, which probably holds because the recording device keeps geometry for every draw. I also guard against running past the end of draws.

Tracking the texture per call, rather than reading it from the draw, means I need state: the renderer binds only when the texture changes. So a draw in a later drawn() call, made after forget(), may rely on a bind that happened earlier. For that reason the bound texture lives as a private member that persists between calls, starting at 0, which means no texture. I add texture, u0/v0/u1/v1 and color to DRAWN_QUAD, taking colour from the first corner. Existing brace initialisers that give only the four corners still compile, because the new fields are value-initialised. Tests should check that the texture id is right across flushes when no rebind happens, that the UVs are right for a sub-rectangle sprite, and that the colour is right.